When the simulator replays a recorded wire trace with line pacing on, the replies arrive later than they did in the recording. The recorded timings already include the line's pace. Replay should reproduce the trace's own timing, and pacing should stay as it is for normal simulation.

At present the Simulator constructor sizes `out_` from `options.baud / 10` whenever `options.pace` is set, so every outgoing byte is throttled to the line rate. During a replay the replies come from the trace with the times they were recorded at, and those times already reflect the real line's speed. The output queue then adds its own per-byte delay on top, so the pace is counted twice and replies drift later than the trace says. The fix is narrow: pace `out_` only when pacing is on and `options.replay` is empty, and otherwise pass 0, which I take to mean unpaced.

I'm leaving `inPace_` alone. Bytes the tool sends still cross the line at its pace, and the player matches them against the recorded Sent frames. A test should replay a trace with pacing on and check that replies are due at the recorded offsets, and that a non-replay paced session still throttles output.